The control-client tests only ever hand the client an externally built Noise connection through the test hook. Because of that, the client's own path from its dialer, through the upgrade and onto the Noise channel, is never exercised against the test coordination server. I want a test that runs that real path against a loopback server. It should check that the client only tries plain HTTP there, that registration works over a single TCP connection, and that after Close the client refuses requests with "noise client closed" and does not dial again. While doing this, the Python-availability checks repeated across the test files should also be made consistent.

Today StartControl always builds the client with a Dialer that calls DialTCP and then replaces the connection factory with ClientInternals::SetDial. The replacement counts into the fixture's dials and calls UpgradeDial by hand. The client's built-in route from ServerURL, PrivKey and ServerPubKey to a working Noise channel therefore never runs in these tests. The plain Dialer lambda captures nothing and counts nothing, so even if the client did use it, the fixture could not tell how often it did.

I'll give StartControl a hand_dial parameter that defaults to true, so the existing tests keep their behaviour. The Dialer lambda will capture the fixture and increment dials too. When hand_dial is false I return the fixture before SetDial, leaving the client to dial on its own. Both paths then feed the same counter. In the hand-dial path the client's own Dialer is replaced, so it should never be reached and cannot double-count. I still want to confirm that by checking the existing tests' expected count of 1 after the change. I prefer this over a separate fixture builder because the server start, key fetch and client options stay identical between the two paths, and only the channel source differs.

The new test, TheClientsOwnNoiseDial, first asserts that HTTPSPort() is "none". The server sits on loopback, so the client should only try plain HTTP, and if it tried TLS first the dial count would be meaningless. The test then fetches the early payload, registers a fresh node with the auth key, expects MachineAuthorized, and expects exactly one dial, since one TCP connection should carry the whole channel. Next it calls Close, which must return nil. A later Register must fail with the text "noise client closed", and the dial counter must still be 1. That last check is the real edge case: a closed client must not quietly reconnect through its dialer.

Separately, each test file had grown its own Python probe. This one has HaveControlServer with a Windows guard and a hard-coded import line. The pool tests have a REQUIRE_PYTHON_H2 macro over HavePythonH2. I'm replacing these with a shared HavePython(modules) helper and a NYX_REQUIRE_PYTHON(modules) macro in the testing header. On Windows the macro skips outright, because the servers are Linux programs. Elsewhere it goes through NYX_TEST_REQUIRE, so a missing module becomes a failure under CI=true rather than a silent skip. Here, every ControlTest then calls NYX_REQUIRE_PYTHON("h2, cryptography, zstandard"), and the local helper goes away.

Other files move along with this. The pool tests switch to NYX_REQUIRE_PYTHON("h2") and gain a test checking that a connection ending after GOAWAY still finishes its large stream while new requests go to a second dial. In the controlhttp tests, ExpectChannelWorks becomes a free function taking a context, and the NoiseDialTimeout table test leaves that file. I should check where that coverage lands, probably next to wherever NoiseDialTimeout now lives. That file also picks up the test_env and test_ca includes.

Things to verify: the header now includes base/test_require.h, so the macro resolves wherever it is used. Closing and reopening the namespace around the macro is intentional, because macros are not namespaced. The modules string is spliced into a shell command, which is fine as long as callers pass only literal module lists.